The missing-opponents test builds every match with a helper that fills in a result, date, attendance, takings, league and win flag. None of these affect which opponent names get reported. The test should set only the opponent name, so a reader sees what the check depends on and there is less setup to maintain.

Today the test uses a local AddMatch helper. It calls team.AddGame with a full CKRGames record: "1:0", "01.01.07", 1000 spectators, 10000 takings, m_bLiga and m_bGewonnen set. Only m_strGegner matters to MissingOpponents as the test exercises it. It compares names against the team list case-insensitively, skips empty names, reports each name once, and keeps match order. The other fields are noise and suggest they might play a part. I'll drop the helper and pass a designated initializer with just .m_strGegner = name in the loop. Keeping a one-line helper would add nothing. The same kind of tidying is going on in nearby tests.

Edge cases stay covered as before: differently cased duplicates ("zwergenstürmer", "ORKLAND"), the empty opponent, and a known team. The expected result stays {"Zwergenstürmer", "Elfenpracht", "Echsen"}. I should check that CKRGames still default-initialises cleanly when only one field is given, and that MissingOpponents ignores result and league flags. If it filters on those, a default record would be dropped and the test would expose it.